The response computation gives only summary NETD figures, the median and mean over good pixels. The per-pixel NETD and per-pixel responsivity are discarded, so nobody can draw a map or inspect where defective pixels sit. The Response should carry per-pixel NETD and responsivity maps, with defective pixels still showing in the NETD map.

Right now responseOf works out responsivity for each pixel and marks defects in why[]. When it computes NETD it skips any pixel that has a reason in why[] or has responsivity <= 0. It then pushes the rest into a local vector, which is used only for netdMedian and netdMean. The per-pixel values end up nowhere. I want a per-pixel NETD in the Response. Defective pixels belong in it, since a map that blanks them would hide what the map is for. I will size r.netd to pixels and fill it with NaN. I will compute NETD for every pixel with positive responsivity. Only the good ones go into the local vector, so the summary figures stay as they are.

Pixels with responsivity <= 0 keep NaN, because dividing by them means nothing. Plotting code probably needs to treat NaN as "no value". At the end I will move responsivity into r.responsivity, since nothing reads it after the defect loop. The Response struct needs both vector fields added, and those need a look. A test should check three things. The median and mean are unchanged. A defective pixel with positive responsivity gets a finite NETD in the map. A pixel with zero responsivity stays NaN.